When the monthly journal is printed, its columns do not line up. Each line places its items on its own, so a long value pushes everything after it to the right on that line only. Amounts and codes then drift away from their titles. With the widest values a lease record can hold, a line can also run past the right edge of the landscape page.

Rows that belong to one table should share their column positions, set by the widest entry in each column across all rows. A table too wide for the page should be condensed horizontally to fit while keeping font size 10. Ordinary lines outside the table should keep their current layout.

Today `Printer::Print` places each item at its character column, or one blank past the end of the item before it, whichever is further. That is fine for a free-standing line. For a table it means one row with a long code pushes that row's later columns right, while the title line and the other rows stay put. Nothing checks the right edge either, so the last amount can land beyond `ScaleWidth()`. The journal form calls `Print` for the code line, the titles and every journal line, which is why the columns drift.

A column's position depends on every row of the table, including rows printed later, so no single line can be placed correctly when it is printed. I will add `PrintRow`. It prints the line as usual and records the page and line index, the column numbers, the measured widths, and the face's average character width and blank width. The final layout runs at `EndDoc`. It walks the columns in order, which a `std::map` keyed by column gives me. Each column goes to the furthest of its own character position and one blank past the previous item in any row that has both. Rows can skip columns; the Totals row has only the first and the amount column. So I look items up by column number, not by index.

If the rightmost item still ends past the page, I scale the whole table by one stretch factor and record it on each printed line. I do not shrink the font, because the journal has to stay at size 10, and clipping would lose amounts. I then apply floor to the scaled x and ceil to the scaled width, and leave half a twip spare so rounding cannot push the last item off the page. `KillDoc` must clear the pending table so an abandoned document leaves nothing behind. The renderer must actually draw a line narrowed by its stretch; I still need to confirm that `RenderJob` honours it.

The journal form switches its header codes, titles and journal lines to `PrintRow`. Other callers keep `Print` and so keep their behaviour. One limit: all rows recorded between the start and `EndDoc` form a single table. That suits the journal, but a document with two unrelated tables would need another look.

The new printer test runs two cases, a wide first item that fits and one of 200 characters that does not. In both, every item of the table row sits at the matching title's x, and the Totals amount sits under the Amount title. The Name column moves right past the wide item. The plain `Print` line between the rows keeps stretch 1 and its blank-after-item spacing. Every line stays at font size 10 and ends within `ScaleWidth()`, and stretch drops below 1 exactly in the too-wide case. In the case that fits, I also pin the first column to one character width and the second to one blank past the wide item.

Finally, the test renders the job to a PDF and reads back, with `pdftotext -bbox`, the box around the `$5.00` amount. Its left and right edges should match the model's x and width, converted from twips and offset by the landscape margin. This proves the page is drawn as the model places it, not only laid out that way. The test relies on a `RunTool` helper and `PageMargin`, which I still need to check exist where the test can reach them.